When the analyzer is unplugged in the middle of a sweep, the sweep getters report the USB error but come back without a trace: the caller's arrays are left as they were. The sweep engine, however, carries on sweeping with what its blocks hold. A getter called after a failed read should therefore neither return the trace it already has nor return empty-handed. It should wait for the next sweep and deliver that sweep with the sticky USB error.

This applies to the full and partial getters in both widths. The traces should be in the configured scale, just as on success.

Today `Device::CollectSweep` returns as soon as the collected result is negative, so a USB error skips the linear conversion and goes back as a bare error. `OnePartialSweep` converts only when the engine answered 0. Its comment says anything else means the caller's arrays were not touched. The current test pins exactly that: after the unplug, `vzGetPartialSweep_64f` and `vzGetPartialSweep_32f` return `vzStatusUsbError`, and every element of min, max and max32 is still the 7.0 sentinel the test filled in. That no longer matches the engine. After a failed read it keeps measuring, so the trace it hands out is real data. Throwing it away, or passing it back in dB when the user asked for linear, is wrong.

The catch is that -11 has two meanings. An engine that measures on after a failed read answers -11 and has written the traces. An engine whose threads have ended also answers -11, but has written nothing, and converting the caller's untouched arrays would corrupt them. I'll add a small helper in the anonymous namespace, `TracesWritten(rc, engine)`. It is true for `vzStatusNoError`, or for `vzStatusUsbError` when `engine.ThreadFailed()` is false. Both getter paths use it to decide whether to convert, and both then return `rc` itself, so the error stays sticky while the data is delivered. I prefer this to inventing a new status code, because callers already know -11.

For the full getters, `CollectWholeSweep` needs the engine passed in. Once a read has failed, it must not accept the trace that is already complete. It has to wait for the next sweep's end and stop only when the engine's threads have ended. How it tracks sweep boundaries still needs a look when I change it. The 32-bit partial getter is a special case: its wait is bounded in real time, and with the clock running it should deliver the sweep's progress with the error.

Elsewhere in the project, other places that dropped write failures are being tightened in the same spirit: the synth frames, `SetTimebase`, `AdjustTimebase`, and the TG sync and step-range commands. The simulator gains write faults to exercise them. Those have their own tests. The only thing I touch in `StartIQ` is a comment explaining why its pre-tune result stays ignored.

The test changes meaning, so I'll rename it and loop over full 64-bit, full 32-bit and partial 64-bit. For each one I freeze the `VirtualClock`, record `NowMs()`, fill the arrays with NaN and call the getter on its own thread.

After 50 ms of real time the result must still be the sentinel 1, which shows the getter is waiting and did not return the old trace. Then I step the clock a millisecond at a time whenever `WaitForSleeper(50)` sees the engine sleeping. I give up after 40 consecutive idle polls, since the getter may return after the sweep's last sleep. After that I expect the getter to have returned with `vzStatusUsbError`, the clock to have moved past the call time, and no NaN left in max.

Finally, with the clock thawed, `vzGetPartialSweep_32f` must also return the USB error and fill max32 completely, and `vzCloseDevice` must still succeed.